The randomized test that checks random fills against whole-book walks gives every listed future the same short run of fills. That run probably never gets a lot series past one kept-totals checkpoint. Combination-leg closes on a long series, which restart totals from a later checkpoint, therefore go untested. The test should cover that case.

Today the test loops over kFutures and writes 8 random fills per instrument: direction, day and volume all come from rng. The fixed count of eight is probably below the checkpoint spacing that fg::books::KeptLotTotals::kCheckpointLots sets for kept totals. If so, the comparison against the whole-book walk only runs through the first checkpoint. A close that writes leg lots at the end while older lots sit at the front, so that the totals start again from a checkpoint past the first, is never exercised.

I'm not raising the count for every instrument. Instead I pick one leg of a combination, m2609, and give it three times the checkpoint spacing, which is well past the first checkpoint. I derive the count from the constant rather than hard-coding a number, so it stays correct if the spacing changes. Everything else keeps 8, which keeps runtime about the same, but the shared rng gives any instrument after m2609 in kFutures a different sequence. I should confirm that m2609 is in kFutures and really is a combination leg. Otherwise the longer series would test nothing new.